The help pages cannot show which unit types beat which. A help page that means to explain fights has to say it in prose, or rely on a fixed table that does not follow the player's own fleet file. Help should be able to show a chart of what beats what, built from the units of the home navy's single-game fleet, whenever a page asks for one.

The help browser already rewrites each page's HTML before showing it. It strips inline style blocks with a case-insensitive regular expression, then returns the result. That makes it the natural place to swap a marker in the page text for generated content. I plan to have the browser carry a std::function that returns the chart HTML. When the function is set and the page contains kFightChartMark, the browser replaces the marker with the function's output. Pages without the marker never call the function, so the fleet file is not loaded just to show ordinary help. I keep the browser free of context knowledge. THelpWindow::BuildLayout sets the function in a lambda that captures this. The lambda loads the lines named by FleetFileName for mode::kSingleGame and context_.settings.HomeNavy through context_.platform.files, feeds them to a UnitTable, and hands that table and context_.texts to FightChartHtml. That pulls in the fight chart, fleet file, game and unit table headers, plus <functional>.

Building the chart at display time means a changed home navy shows up the next time a page is opened. Whether LoadLines reports a failure, and what FightChartHtml makes of an empty table, still needs a look. A test should check that a page holding the marker shows chart text in place of the marker, and that a page without it is left as it was.